The start-up tests check every reference table, every table's key kind and every unusable-file case inside one loop each. When one case fails, the others are hidden behind it and the report names only the enclosing test. Each case should show up as its own named test over a fresh working folder. Start-up also lacks coverage. Nothing checks that a second start on an up-to-date database commits exactly one write. Nothing checks that a reference row the database refuses is printed and skipped while the rest are still written. Nothing checks that the indexes exist and are added to an older database that has none.

Right now `FreshDatabaseHasEveryTableAndReferenceRow` does two jobs. It checks the table list and the ten "duplicate column name" lines, and then it walks a local array of queries against the seeded reference tables: things, actions, saf_uca_type, the three sec_stride tables, pef_resource, and the empty saf_priority. `FreshDeclarationsOfTellingTables` also scans sqlite_master for AUTOINCREMENT and loops over two hard-coded lists of table names. `UnusableDatabaseFile` loops over two cases with SCOPED_TRACE. All three loops run on one database or one test, so the failure report names only the enclosing test.

I'll turn each loop into a value-parameterized suite under the StartUp prefix. Every instance gets its own `Workdir`, its own `start_up()` and a readable name. The names come from a shared name generator in support/Rows.h, which the other test files also start including. I'm assuming `ByName()` builds the test name from each case's `name` field. For `KeyKind`, the name is the table itself, which keeps the struct small. gtest parameter names may only contain letters, digits and underscores. So the unusable cases get names like "MissingDatabaseFolder" and "GarbageFile" in place of the old phrases with spaces, and the reference cases get names like "Things" and "SafetyPrioritiesEmpty". Table names such as saf_uca_hazard already fit. The fresh-table test keeps only the table list and the line check, and its name drops "AndReferenceRow".

I'm choosing TEST_P over SCOPED_TRACE with a helper for two reasons. Every case starts from a clean folder, so one case cannot leave state behind for the next. Each case can also be filtered and reported on its own. The cost is one extra start-up per case, which is cheap. I also considered one test per table written out by hand. That would repeat the same body many times, while the tables of data read well as they are.

Then come the new start-up properties. The first is that a second start on an up-to-date database writes in a single transaction. I'll read the file change counter straight from the header, big-endian bytes 24 to 27, which the database bumps on every committed write transaction. The counter must move by exactly one between the first and the second start. If the start-up code doesn't already group its writes into one transaction, it needs to. The test asserts the counter is above zero first, so a missing file cannot pass by accident.

The second property is that reference rows are written again on every start, and that one refused row doesn't stop the rest. I'll set sec_stride_priority and pef_resource names to 'changed' and add a BEFORE INSERT trigger that aborts only id 2. After the next start, rows 1 and 3 are back to High and Low and row 2 stays 'changed'. Every pef_resource row, written later in the run, is restored. Exactly one output line contains "row refused", and the run prints 25 lines in all. That is probably one more than the 24 of a plain restart, but I should confirm that against the start-up code. The whole start must still report ok.

The third property is the indexes. After a fresh start, the count of sqlite_master indexes named idx_% must equal the number of index statements DB exposes, probably a list in the DB class. idx_saf_uca_context_uca must sit on saf_uca_context. Then I'll drop every idx_% index to imitate an older database and start again. The run is ok, prints 24 lines, and all the indexes are back. That needs the index statements to run after the table statements and to be safe to repeat.